When several copies of the program share one database, one copy does not learn that another has changed the articles, so its windows keep showing stale data. I want every copy to notice other copies' commits and refresh, on SQLite and on PostgreSQL alike.

Today the engine interface covers transactions: begin, commit, rollback and holdChangesInMemory. Nothing in it tells a caller that another connection has committed. The new Catalog needs that signal to run checkForeignChanges(). The two engines would report it differently. SQLite offers a counter (data_version) that can be polled and that moves on each foreign commit. PostgreSQL has no counter like that, but it has LISTEN/NOTIFY. So I am adding three virtual hooks with harmless defaults instead of pure virtuals. foreignCommits returns nullopt, listenForJournal returns false, and announceJournalWrite does nothing. That way each engine overrides only the hook that fits it. Database forwards all three through requireOpen().

For Postgres, the notify is sent inside the transaction that writes the journal, so it is delivered only at commit and only once per transaction. A rollback therefore announces nothing. The listener must ignore SelfSource so that a copy does not react to its own writes. It must also run in the context object's thread, which is why the hook takes a QObject. I need QObject and optional in the header. Tests should check the defaults on an engine that does not override the hooks, and that a committed journal write from a second connection fires the callback while a rolled-back one does not.